The nix adapter tests point the search service at a hard-coded loopback address on port 1 and count on nothing listening there. That makes "service down" depend on the host. On some machines or sandboxes the port may be reachable, filtered or slow to refuse, which makes the fallback tests flaky or slow. The tests should instead run against a service they control, one that fails every request fast and the same way everywhere, so that the fallback to local nix commands is exercised reliably.

Right now the test helper's Backend::Build falls back to "http://127.0.0.1:1/backend" whenever no endpoint is given. Several tests pass that same literal directly: the missing-program case in the local-fallback test, the real-nix fixture, and the nixsearch client failure test. All of them assume a connection to port 1 is refused at once. That holds on a typical machine, but it is an assumption about the environment and not something the test sets up. Under a firewall that drops packets, each search could hang until the 5-second timeout.

I'll give Backend a member that owns an httptest server which answers every request with 503. Its endpoint becomes the default, and a DownURL() accessor exposes it so the test that builds its own adapter can reuse it. I chose an HTTP error over a closed port because a 503 is a deterministic service failure that should still send the adapter to the local nix fallback. That fallback path probably needs a look to confirm it treats non-2xx replies the same as transport errors. If the server fails to start, DownURL() returns "none:", an endpoint no request can reach, so the tests still build an adapter.

Other callers need matching changes. The real-nix fixture never queries the service, so "none:" is enough there. The client test really wants a transport failure, not an HTTP status, so it needs a server that never replies, paired with a short timeout, and must still check for the "nixsearch http: " prefix. The fallback tests should still check that local results are returned and the failure is logged.